Animated GIFs open as still pictures: only the first frame is drawn, and the rest of the animation never plays. Drawing a GIF with the animate option set should play it. The animation should run either straight on the caller's canvas or on a picture the image keeps, and a viewer should be told which part of the screen each frame changed, so that it repaints only that area. A one-frame GIF, asynchronous playback without usable timers on the current thread, or an animation too large for the image size limits should still show the first frame. Any change to the image must stop the playback.

Today `TGIFImage::Draw` walks the frames, draws the first non-empty one with the transparency and tiling flags from `options_.DrawOptions`, and returns. Its only state is the `drawing_` guard against re-entry, which is set and cleared by hand around a try/catch. The destructor is defaulted. `Clear`, `Changed` and `DropRendered` reset the palette, and the latter also frees frame bitmaps. Nothing in the class knows that time passes, so the animate draw option currently has no effect, and that is the whole bug.

I want the image to own the animation through `TGIFPainter` objects, kept in a `painters_` list and driven by `TGIFClock::Default()` so a test can swap in a virtual clock. `Draw` gets two animated paths. With `gdDirect` the painter plays on the caller's canvas. If one is already running on that same canvas and rect, I leave it alone; otherwise I stop all painters and start a new one. Without `gdDirect` I keep an own bitmap the size of the logical screen. It first copies what the caller's rect holds, so the animation plays over that background, and a painter plays on it. Each draw then just stretches that bitmap into the rect. I prefer this to painting the caller's canvas every time. A viewer rebuilds copies of the picture, and it needs a stable source that already holds the current frame, plus a canvas that outlives the call for an asynchronous painter. `DrawArea` does the same stretch limited to a part, so a viewer can redraw only what a frame touched.

Falling back matters. `CanAnimate` refuses when `gdAnimate` is off, when there are fewer than two frames, or when `gdAsync` is set but the clock's timers do not fire on this thread. Before making the own bitmap, I add its 32-bit pixel bytes to the composer's buffer bytes with a checked add. If either is missing, the sum overflows, or it exceeds `ImageLimits::MaxBytes()`, the draw falls back to the first frame. `StartPainter` drops `gdAsync` and `gdAnimate` for one-frame images, returns nothing for an empty image or rect, prunes ended painters, and removes a synchronous painter that ended inside `Start`.

Re-entrancy needs care. I replace the manual flag handling with a small scope object so exceptions clear `drawing_` without a try/catch. Frames painted while `drawing_` is set are ignored, because the caller gets them anyway. Outside a draw, `FramePainted` hands the area to `OnFramePainted`, or raises `TGraphic::Changed`. I copy the handler first and touch nothing afterwards, since the handler may change or destroy the image. `StopPainters` moves the list out before stopping, because end handlers may start painters that must survive.

Lifetime ties everything together. The destructor, `Clear`, `Changed` and `DropRendered` must all stop painters and drop the own bitmap, or a painter would keep drawing stale frames or run after the image is gone. Elsewhere, the header gains the declarations and the event members. The main window should hook `OnFramePainted` to redraw just the changed area of its view copy, and stop painters in `ResetView` before the view bitmap goes. The copy-building and modified-image cases there still need a look.

A test should load a small multi-frame GIF under a virtual clock and check that it is animating. It should then advance one frame delay at a time across the display modes and compare the view bitmap before and after each step. Every changed pixel must lie in the repainted region, and for frames other than the first, that region must be narrower than the whole paint box. A rebuilt copy must show the same pixels.